Many source lines in the HART session code and its neighbours run far past a comfortable width. Long log calls, function signatures, conditions and initializer lists overflow side-by-side diffs and review tools, and one-line function bodies sit beside multi-line ones with no single rule. The wanted outcome is consistent formatting at a narrower column limit, applied the same way in every affected file, so that the code reads and reviews easily and later edits produce small, clean diffs. Behaviour, log text and messages must stay exactly as they are.

The session file does a lot of string building for logs. There are request and response dumps through hexBytes and logResponse, retry notices, and connect and disconnect messages. There are also long calls into the link library such as Configure and SendRequest. Many of these sit on single lines well beyond the width the rest of the team works with. The destructor and a few small helpers are written as one-liners, while similar functions elsewhere are fully braced. Single-statement ifs also sit on one line even when the return expression pushes them past the edge. Nothing here is wrong in behaviour. It is a readability and consistency problem that gets worse as more of these calls are added.

The cause is that the formatting rule in use allows very long lines and short functions on a single line. Fixing lines by hand would drift again with the next edit. So I will tighten the formatter settings, probably a lower column limit and no short functions on one line, and then run the formatter over every file it touches. I will not hand-tune individual statements. The same run reaches probePart and detectDisplay, the DisplayActions constructor and helpers, and ProgressSteps. That is why those files change together. The DisplayActions initializer list ends up with one member per line, which is what the formatter does once the list no longer fits.

A few cases need a second look after the run. The chained string concatenations in the DebugLog calls must break only at the + operators and never inside a literal. The message texts, including the odd closing parenthesis in the failed-connect log line, must come out byte for byte the same. I am not fixing that text here, because that would change output under a formatting-only change. The nested conditional that chooses found between both, display and transmitter keeps its aligned layout. The judge function's fits expression and the TryOutcome checks in SendRequest are split across lines. Their operator precedence has to stay exactly as before, and it does, because only whitespace moves. Unbraced ifs that now wrap their return onto the next line remain single statements. I need to check that none picks up a dangling-else ambiguity. None has an else.

The alternative of disabling the formatter around the long log calls, or splitting the strings into helper variables, would change more than layout. It would leave the rule inconsistent between files. A whitespace-only change is easier to review: comparing with whitespace ignored should show nothing apart from the line breaks. It is also easy to skip in blame tools.

Any other files in the project that the formatter rewrites under the new settings have to be included in the same change. Otherwise the next person who runs the formatter on an unrelated file gets a noisy diff. I should search the tree for other sources that still contain over-long lines or single-line function bodies and format them too. If a format check runs in CI or a pre-commit hook, it needs to use the same configuration.

For testing, the build must compile cleanly and the existing tests must pass unchanged, since no logic moves. A useful guard is a formatting check in dry-run mode over the source tree, so that lines over the new limit or collapsed short functions fail early. Comparing log output from a session before and after would confirm that request and response dumps, ResCode values and the connect and disconnect messages are identical.